Saving a long report to Text, Html or Csv builds the whole output as one string, then as UTF-8 bytes, before anything reaches disk, so a very long document sits in memory whole, twice. Pages themselves may no longer all be kept in memory, so the writers should take them one at a time. The save also truncates the target file before writing. The documented promise must still hold: when the progress callback throws, or the write fails partway, the earlier file stays as it was. The text export that returns a string must keep working.

Today `exportText` loops over `document.pages` by index. For each page it calls `writer->beginPage`, writes every row from `rowsOf(document.pages[i])`, calls `endPage`, and only at the end returns the writer's accumulated `out`. `save` turns all of that into a `QByteArray`, opens a `QFile` with `WriteOnly | Truncate` and writes the bytes in one call. `paintDocument` also indexes pages directly and returns false from the middle of its loop when `newPage()` fails. With a page collection that probably builds pages on demand, I would rather go through `pages.forEach`, which hands me each page in turn, than index into it.

I'll split the work. A streaming function takes an output callback. After each page it hands `writer->out` to the callback and clears it, and after `writer->end()` it hands over the tail. `exportText` becomes a thin wrapper that appends the parts into a `QString`, so its callers see no difference. `save` writes each part's UTF-8 straight to the file as it comes. Writing page by page means the truncate-then-write approach no longer keeps the header's promise that a throw from `progress` leaves the file untouched. Before, the whole text was built before the file was opened. Now the file is open while pages are produced. So I switch to `QSaveFile`: it writes aside and replaces the target only on `commit()`. If an exception unwinds, or we return early, the uncommitted file is discarded. I drop the per-write size check and rely on `commit()` failing after a write error, which `QSaveFile` probably tracks. Its `errorString()` still feeds `*error`. UTF-8 conversion part by part is fine as long as parts split on whole `QString`s.

In `paintDocument` a lambda cannot break out of `forEach`, so I keep a `paged` flag. Once `newPage()` fails, the remaining pages are skipped but progress is still reported. The result is `painter.end() && paged`, so `end()` is always called. The preview, which used to keep a pointer into `document_.pages`, has to hold its own copy of the shown page and rebuild it only when the page number changes. That lives in the preview window's `refresh` and its members.

Tests should check that `exportText` output is identical to before for every format, including the form feed between Text pages and the last-page flag passed to `endPage`. They should check that the concatenated parts equal the full string. A `progress` callback that throws midway should leave an existing file's contents unchanged, and an unwritable path should still report an error. Printing should return false when `newPage` fails.